When I switch between main windows, including leaving weight and balance, the settings file is read again. Each time, the start-up display values reset the font scheme and colours I am using. A switch should keep the scheme and colours in force. Those start-up values should apply only once, when the program starts.

Right now AppNavigator::switchTo and switchFromWeightBalance show the target window, unload the one being left, and then call ApplySettings(*read) again. ApplySettings passes everything to settings::load, which has no way to tell a start-up load from a reload. So the start-up display values for the scheme font and the first column's colours, which stand in for display lines the windows cannot show, are applied again on every switch. That overwrites whatever the user has set since the program started.

I'd rather not have the navigator skip the reload or patch individual fields afterwards. Instead, load gets to know when it runs through settings::LoadAt, and ApplySettings passes it on. ApplySettings defaults to Start, so the start-up call stays as it is, and both switch paths pass LoadAt::Switch. The parser side also needs to mark which lines fell back to a start-up value. A test should check that a switch keeps the current scheme and colours, and that a start-up load still uses the start-up values.